The calculator's Power sheet and its motor and circuit formula picks open nothing. The power, amperes, shaft stress, ohms, torque, pump horsepower, synchronous speed, percent slip, voltage drop and wire size dialogs don't exist yet. Users need these formula dialogs to open and work like the other sheets.

Today the all_templates array holds only the about box, the calculator and the conversion sheets, from temperature through wind chill. A resource id for an electrical or motor formula therefore finds no template. I'm adding the nine new templates to that array under an "electrical power, motor and circuit formulas" comment. The templates are declared in the header with their ids: amperes 10257, shaft stress 10259, ohms 10219, and so on. I'm wrapping the array in clang-format off/on so the hand-aligned grid of existing entries stays put, and so the new entries can be grouped freely. Growing the array seems simpler than keeping a separate lookup for formula dialogs.

Other pieces come with this. There is the Bar control kind and its FractionBar widget, the AmperesLayout table built at run time, and formula_list_rule added to sheet_rules. A test should check that each new id resolves to its template and that the existing ids still resolve. It should also check that no two entries share an id. Whether the lookup assumes a fixed count still needs a look.